Column flange narrowing in the TCVN design loop misbehaves in two ways. It decides whether the frame can afford a narrower column by scaling the current pass's largest displacements by the growth factor, which is only a guess. When a narrowing does push the next analysis past DX or DY, nothing undoes it. Only the part of the step that brings the displacement back to its limit should be returned, and the flange should be held there. Mirrored columns of a symmetric frame also drift to unequal widths. Members changed in these ways must be reported as changed.

Today `NarrowTcvnColumnFlanges` searches each design column position for the least flange width that passes every force set. It takes the widest need per continuous member and narrows only when that need lies more than one growth step below the width analysed. The displacement guard is a prediction: `hasRoom` multiplies the largest |Dx| and |Dy| from `Lib.DisplacementExtremes` by the member's growth factor and compares the result with `AllowedDx`/`AllowedDy`. That estimate can be wrong in either direction, and if a narrowing does overshoot, the next pass has no record of what the flange was before and no way to undo it.

I want the next analysis to be the judge. Narrowing is allowed only in a pass whose own displacements are within their limits, which I'll ask of `DisplacementsAllowNarrowing()` in the new narrowing header. For every element actually narrowed I keep its widest width before the step and report it through `NoteNarrowing`, which also records that analysis's displacements against their limits. The next pass can then interpolate along the line between the two analyses, round up to whole millimetres, and return just enough of the step. That happens in `GiveBackNarrowing`, called from the step driver right after `StartSectionSearch`. The returned width becomes a hold. This function has to respect it, so the binary search's lower bound `lo` is raised to `NarrowingFloor(member.Number)`; otherwise the next pass within its limits would simply narrow past the hold again. I prefer this to tuning the scaled-displacement prediction, because no growth factor captures how stiffness depends on flange width.

For symmetric frames I pair mirrored columns. After the per-position search, each narrowed position takes the larger of its own width and its image's width. The image position is `last + 1 - pos` when the mirror is reversed, with `last` from `PositionsInUse()`. The member-level `Widths` of the two members are then merged to the maxima of `was`, `least` and `factor`. A pair whose `was` widths differ by more than half a millimetre gets an `unequal` flag. For such a pair, `narrows` drops the growth-step test and needs only half a millimetre of room, so the pair can become equal again even within one step. The merge skips an element that is its own mirror and pairs where either member has no widths entry.

The paired widths are written onto the positions before the narrow-or-restore decision, so a position that is not narrowed still goes back to its `n.b`. `RunTcvnPosition` still reruns each position so that its results match the section it now holds.

Elsewhere, `ChangedMembers` must include `GivenBackElements` and `PairedElements`, or a pass that only gave back or paired would claim nothing changed. `DesignCheckAllMembers` clears both lists wherever it already clears `NarrowedElements`. The driver's growth logic should probably also stop growing sections for displacements in a pass that gave a narrowing back, and the redesign request must count both lists. I still need to check how `PairMirroredSections` and `RecordNarrowings` use the narrowing record I leave.

The tests should pin down the give-back arithmetic. A column narrowed from 300 mm to 250 mm with a sag at 0.99 of DY gets back 2/3 of the step at 1.02 of DY, landing on 284 mm. At 1.5 of DY it returns to 300 mm, and at exactly DY nothing is given back and the flange is narrowed again. A second case should show that a later pass within its limits keeps a held flange at its hold while an unheld one narrows further. For mirrored pairs, a test should check that the members end equal at the larger width, including reversed mirrors.